The nine general buttons on the table (AnNiu 0–8) and the two quick-reply buttons on the room strip (imgword1 and imgword2) never show a hover picture. Moving the pointer over them changes nothing, while the play and call buttons already highlight. The general buttons should switch to their hover picture while the pointer is on them and go back to normal when it moves onto the bottom bar. The quick-reply buttons and the Bank button should go back to normal when the pointer moves onto the room strip. The start button has two looks, and its highlight must match whichever look it currently has. That includes when the look changes at the first settlement while the pointer is still over it.

Today WirePlay gives AnNiu[2] only a click handler, and neither imgword image gets a mouse-move handler. The bottom bar, imgDilan, only calls ResetPlayButtonHover, which restores the six play buttons and the call buttons. Nothing draws or clears a hover picture for the general buttons. The room strip imgLocation has no move handler at all, so nothing restores the Bank hover there either. The state fields g_AnNiuHover, imgword1Hover and imgword2Hover and the props.bankHover flag probably already exist, since the new code only reads and writes them.

I follow the pattern already used for Operation_MouseMove. AnNiu_MouseMove sets the button's flag and loads the hover entry, and it does this only on the transition from not hovered. It also rejects indices outside 0..8. imgword_MouseMove does the same for the two quick-reply buttons, using the media hover pictures. That is why media/image_resource.h gets included. Restoring happens in the container underneath each group. imgDilan clears every AnNiu hover flag and then still calls ResetPlayButtonHover. imgLocation restores Bank and both imgword buttons to their normal pictures. I keep the Pic1 handler as it is.

The entry numbers are the tricky part. Entries 0–3 belong to buttons 0 and 1. Button 2 uses 4/5 while g_bFirstStart is set and no game has been counted, and 6/7 afterwards. Every other button uses 2i+2 and 2i+3. AnNiuNormal currently lives as a file-local helper in another source file. I move it into the table namespace next to AnNiuId and add AnNiuHover as normal plus one, so this file and the settlement code can share it. I considered computing the start button's look once and caching it on the button. Deriving it from g_bFirstStart and g_nGameCount at the moment of loading is simpler and cannot go stale. When imgDilan restores button 2, it therefore picks up whichever look applies at that moment.

Two things can change the look while the pointer rests on the start button. The first is AnNiu_Click, which clears g_bFirstStart and currently hard-codes entry 6. That would overwrite the hover picture with the normal one while the hover flag stays set. The second is ShowSettlement incrementing g_nGameCount. For both I add ShowStartButtonLook, which loads the hover entry when g_AnNiuHover[2] is set and the normal entry otherwise. AnNiu_Click calls it in place of the fixed entry 6. The settlement step calls it right after the increment, but only when the flag is set, because a button that is not hovered gets the correct picture later anyway.

Some edge cases to keep in mind. Moving within a button does not reload the picture, because of the flag check. Hidden or disabled buttons may still receive moves, and that behaviour stays as LoadPic already handles it. The hand's rightmost card overlaps the room strip. Hit testing gives that corner to the card, so the strip's reset does not fire there, and nearby points still reach imgword1 and imgLocation as before.

Tests should pin down the following. Hovering each AnNiu index loads AnNiuHover's entry, and moving over imgDilan restores AnNiuNormal's entry. Hovering imgword1 or imgword2 shows its hover picture, and imgLocation restores them along with Bank. Clicking the start button while hovered shows entry 7, not 6. The first settlement with the pointer over an un-clicked start button moves it straight from entry 5 to entry 7.